The zLog conversion can only read a log file from disk and write its output to a file. That stops a fuzzer from running the whole conversion in memory. The conversion should accept the log's bytes from memory and append its output lines to a string, touching no file, while the ordinary file-based path behaves as it does today.

Today ByteReader's path constructor opens the file inline. It rejects a folder with "cannot open the file: it is a folder", and so on. Cp932LineWriter's path constructor resolves links through FollowLinks and then sets up standard output, a special file or a regular file. In-memory forms already exist, taking a string_view or a sink reference. But ConvertZlogLog builds ZloReader and the writer from paths only, so a caller cannot pick memory without a second code path.

I'll move each file-opening body into a private Open() and add constructors that take an optional pointer. A null pointer means the file and a non-null one means memory. That way ZloReader and ConvertZlogLog just pass the new ZlogOptions fields through, with no branching. For the writer's memory case, target_ should stay the plain path, so FollowLinks isn't called on a name that may not exist. The existing checks on the input path, such as NamedZlox and the refusal to overwrite the input, still run against the given names. A test should convert a small .ZLO held in memory into a string and confirm that no file is created. It should also check that the null-pointer route still rejects a folder.